The batch command has to compute table rows on several workers, chosen with a new --jobs N option, and the output must stay the same and in input order for every N. Today the helpers it shares with calc, report and grid stand in the way. Edit texts can only be read from owned strings. A refused edit can only be reported at the moment it is read. House results can only be added to a Json object that is built whole and serialised later. Batch workers and grid's JSON output should write each house's object straight into text, with the members in a fixed order. The error messages and member contents stay as they are.

Today ReadEdits chains three calls to a local ReadOne. Each call reads one text with ReadEditValue and, on failure, builds the message through EditRefusal. EditRefusal takes a NumberForm, the shown text, the prefix and a field name. Reading and reporting are tied together, and the texts must sit in TEditTexts as std::string. For batch on several workers that tie is wrong. A worker wants to read a row's area, extra and consumers straight from the CSV record, and a ";" table's "95,5" has to be read as "95.5" but named as "95,5". Who writes the message, and with which prefix and shown text, should be decided later and apart from the reading.

So I split the job in two. ReadEditValues takes a TEditViews of string_views and the house. It returns the first refused field as an optional TEditField, checking area, extra, then consumers, the same order as now. EditRefusal becomes a function of that field, the shown views and the prefix. It picks the name ("area", "extra", "consumers") and the form (real, real, integer) from the field, so callers can no longer pair a name with the wrong form. The message keeps its shape: prefix, name, ": ", the quoted text, " is ", and EditFormProblem. ReadEdits stays as the convenience wrapper that calc and report already use. It passes texts.Views() to both calls, so for them the shown text is the text that was read. I could have kept the string-based signature and added an overload, but then there would be two ways of naming fields, and that order is easy to let drift.

On output, AddHouseMembers fills a Json object by key, and the with_boilers flag lets batch add its cached boilers dump. Building a whole Json tree per row and dumping it later costs more than needed. It also leaves member order up to the Json type and not to us. I replace it with WriteHouseMembers on a TJsonObjectWriter. It writes region, insulation, area, extra, consumers, power, volume and search_values in that order. A separate WriteBoilersMember writes "boilers", so the flag goes away: grid calls both, and batch probably writes its own once-per-list dump after the house members. RegionName now needs wrapping into an owned string for Json. The texts come from views, so they are copied into std::string for the same reason.

Callers must follow. Grid now writes each object into its text buffer through the writer. It adds the '[' or ',' separator itself and passes texts.Views(). Its error objects keep region, insulation and error. Batch's row reader and workers need to move to ReadEditValues and EditRefusal with the views they hold. Anything else that calls AddHouseMembers or the old EditRefusal also needs a look.

There are edge cases. When more than one text is bad, only the first in the order area, extra, consumers is reported, as before. The ternary in EditRefusal treats any value other than area or extra as consumers, which fits the three-value enum. A view must outlive its read. That holds in ReadEdits because texts owns the strings.

Tests should pin down several things. The refusal message must stay byte for byte the same for each field under both the "--" prefix and the table prefix. The comma-shown text must be named while the dotted text is read. The first-refused ordering must hold. The JSON member order and content must hold for calc, grid and batch. Batch output must be identical for different --jobs values.